The render-control knob the tests use (clearing it, setting the dummy colour or a dummy renderer, reading the call log, the render count and the count of renders done during a paint) is reached through the production windows rendering API. That puts a test-only facility in the public surface of shipping code and couples the UI test suites to it. The test-only control should be reached from the tests' own support code, not from the windows rendering module. The render counts, logged calls and dummy colours the suites check today must stay as they are.

Every UI test fixture here follows the same pattern. It calls fenetres::controle_rendus().effacer() in SetUp and TearDown, sets couleur_factice to a fixed pixel_rgb, and sometimes replaces rendu_factice with a no-op lambda. The tests then check the log: the size of appels or the view stored in appels.back(), the rendus count, and rendus_dans_peinture being 0. The page-trajectory fixture, the Reglages fixture and the frame-preview test all reach that singleton through the fenetres namespace, which comes from "fenetres/rendu.h".

The problem is where this lives. controle_rendus is only useful to tests, yet it sits in the production rendering namespace. So the windows module exports test plumbing, and any change to that plumbing touches a production header. I want the accessor in a test-support header that the suites include next to "fenetres/rendu.h". At each call site only the namespace qualifier changes, so the tests themselves don't have to change shape. I could keep a fenetres-side alias to save edits. But that would leave the test hook visible from production code, which is the thing I'm trying to remove. Qualifying every call site explicitly makes the test-only dependency plain to read.

Some things stay in place. The tests still name fenetres::AppelRendu when they loop over the logged calls, so the call-record type stays in the production namespace. "fenetres/rendu.h" must stay included alongside the new support header. The production rendering path still has to consult this control somehow, perhaps through a hook the support code installs. I need to check how that wiring works so that effacer() still resets everything, including rendu_factice. Otherwise the no-op lambda set in the editor-closing test could leak into later tests.

Several other suites make the same calls: the editor fixture, the creation dialog helper, and the video window fixture. They need the same include and the same qualifier change in one go, or the build breaks. The test-support header also has to be on the test target's include path. Any production source that still names the old accessor needs a look too.

No new test is needed. The existing assertions already fix the behaviour I must keep:
- one render after the first paint of an editor and two after a refresh;
- zero renders for a window whose movie came with the document, and three when the window makes its own;
- five logged calls, all with the new zoom, after regenerating;
- no render during paint for the creation preview and the hostile-record case;
- the rough-then-full render sequence while dragging the trajectory bar.

If those pass unchanged against the relocated control, the move has kept behaviour the same.